The Help command tries to open a bare "help.chm" relative path. That is a Windows-only help format, and the path depends on the working directory. On Linux/X11 the help opens nothing useful. Help should open a location that works on this platform wherever the app is launched from.

Right now OnHelp hands the file-local constant kHelpFile, the string "help.chm", straight to OpenAddress. On an X11 build a CHM file is probably not something the desktop opener handles. A relative name also resolves against whatever the current directory is, not where the program lives. So the dialog hard-codes a choice that belongs to the platform layer. That layer already holds AddressOpener, PointerGuard and X11Window.

I'll move the decision into a new platform/HelpAddress header that exposes HelpAddress(), and drop kHelpFile from this file's anonymous namespace. I prefer this to just editing the constant in place. Working out a proper location probably means runtime work, such as finding the install directory or falling back to an online page, and that doesn't belong in the dialog. The HelpAddress source needs writing and adding to the build. A test should check that HelpAddress returns a non-empty address that does not depend on the working directory, and that OnHelp passes exactly that address to OpenAddress.